A disabled combo box still changes its selection when the mouse wheel turns over it, and it fires item-select notifications while doing so. A disabled field should keep its current choice and report nothing, and the wheel should carry on to whatever contains it.

CListUI::DoEvent passes key and wheel events to its own switch, whatever the enabled state. A wheel or key event therefore moves the selection even after SetEnabled(false), and the combo probably relies on that list logic for its closed-field wheel handling. I could add a guard in each case of the switch. It is cleaner to add one early check before the switch: when the list is not enabled and the event is EventKeyDown or EventScrollWheel, hand it to CVerticalLayoutUI::DoEvent and return. That way the wheel still reaches the containing layout and can scroll it, and it does not simply vanish. Focus and other events keep the path they follow now. I still need to check whether the combo's own DoEvent has a separate wheel path that also needs this guard.

The test calls Open(20, 20) and records GetCurSel. It then disables the combo, clears the event log, and wheels by -2 over the combo's centre. It expects the selection to be unchanged and the log to hold no "itemselect" entries.